When one credential is followed directly by another, the scan stops looking as soon as it meets a prefix inside the first one's last part that does not lead anywhere. Examples are "eyJ" sitting in a random body, or a credential that ends inside the current one. Any real glued credential after that point is then missed and left in the text. Every credential in such a chain should be found.

Today `after_glued_credentials` asks `glued_prefix_start(range, found)` for the next prefix inside the last part of `found`. It tries `issued_credential_at` there and breaks when that gives nothing or gives a credential whose `end` is not past the current `end`. A stray prefix in a body, or a shorter inner credential, therefore ends the chain. A later glued credential is never checked. Simply continuing is not enough, because `glued_prefix_start` with the same `found` would return the same position forever. So I keep a resume position, `from`, and pass it to `glued_prefix_start`, whose signature probably needs to change to accept it. I also need to check its other callers.

`from` starts at the larger of `found.last_part` and `found.start + 1`, so the search never lands on the credential's own start. It resets the same way whenever a new credential joins the chain. On a miss, `from` moves one past the prefix. When an inner credential ends inside the current one, `from` jumps to the larger of one past the prefix and that credential's end, so nothing it read is read again. That keeps the cost in proportion to the chain's length. A test should put an "eyJ" that starts no token in a body with a real credential glued after it. Another should put a short inner credential inside the last part, followed by a glued one. Both glued credentials must end up in `found_.removed`.